The menu bar cannot be driven from the keyboard. The commands Undo, Hilfe and Historie have no key shortcuts. The entries in the Optionen menu (Logfile, Ketten auflösen, Explorer-Link, Vorschau, ID3v2 schreiben, Sprache) have no underlined letters, so they can only be reached with the mouse. Users want Undo on the usual undo key, Hilfe on the usual help key and Historie on Ctrl+H. The top-level captions must stay exactly as they are. Every option needs its own underlined letter, and no two may share one.

Main::BuildMenu creates the top-level commands through MenuCommand with plain captions such as "Hilfe" and "Historie". It then fills the Optionen menu with addAction calls whose texts carry no ampersand. Two more entries come from other classes: PreviewPanel::AddOption adds "Vorschau" and TagPanel::AddId3v2Menu adds the "ID3v2 schreiben" submenu. BuildLanguageMenu adds the "Sprache" submenu. None of these actions has a shortcut, and none of the option texts has a mnemonic.

The captions on the menu bar must not change, so I won't put ampersands into the MenuCommand texts. I'll set shortcuts on the actions instead. mnuUndo_ gets QKeySequence::Undo and mnuHilfe gets QKeySequence::HelpContents, so each platform maps them to its usual keys. Historie has no standard key, so it gets an explicit Ctrl+H. Inside Optionen I'll prefix each text with "&" on its first letter: L, K, E, V, I, S. These six letters are all different, so there is no clash. The mnemonics for Vorschau and ID3v2 belong in PreviewPanel and TagPanel, where those texts are created. The texts go through tr, so any existing translations keyed on the old strings probably need updating, and that still needs a look.

The test should look up MnuUndo, MnuHilfe and MnuHistorie by object name and compare their shortcuts with Ctrl+Z, F1 and Ctrl+H. Those are the values the standard keys give on the test platform. It should then walk the actions of MnuOptions, skipping separators. For each one, QKeySequence::mnemonic must not be empty and must not repeat an earlier one. The count should come to exactly six, so that a new option added without a letter is caught.